The "&Export" menu command in the main window does nothing today. In the data table window the same action is simply disabled. Users need to export the opened data to dBase files from either place. The export should offer the same channel choice as printing, including on/off channels, and leave the tables and date range restored afterwards.

Right now the main window's runCommand has cases for Print and the other commands, but none for Export, and Command::Export is not in ImplementedCommands. The data table window disables Export1 with a note saying the dBase export comes with its own window. The writing code, ExportDbfChosen, already exists, and so do the TDbfExportTables scope and TfVyberProTisk, the print choice dialog. What is missing is a single entry point that ties them together. I'll add ExportDbf to the export module. It keeps the tables in a TDbfExportTables scope, shows the choice with IncludeBinary on, marks the scope accepted only after OK, and then calls ExportDbfChosen. Both windows then get a thin Export1Click that returns early when there is no DataUnit and builds a ProgramDbfExportUi from fKomunikace and fNacitani. I prefer this to copying the flow into each window.

One edge case is a file without on/off channels. The scope destructor resets RangeStart and RangeEnd only when the binary table is open, so I'll move that reset outside the check. A test should pin down three things. Cancel writes nothing. OK passes the chosen counts through to ExportDbfChosen. The full range, 0 to 1 January 2099, comes back even when there is no binary table.